A font whose name is written in lower case, such as "arial", makes Qt run a second font-configuration search for its substitutes, even when the window already uses "Arial". Both spellings should resolve to the same font with one lookup, because each extra match slows startup and painting.

Today TFont::toQFont hands Name straight to QFont. Qt and fontconfig match family names without regard to case. Qt, though, keeps the substitutes of a family it lacks under the name exactly as written. So "arial" and "Arial" are different keys to it, and each one costs its own search of the font configuration. I could lower-case every name, but that would break the window's own "Arial". Instead I normalise only names that contain no capitals, giving them the usual spelling: a capital at the start of each word, with a word starting after whitespace. A name that already has any capital, such as "DejaVu Sans" or "Arial", stays as written, so mixed spellings are left alone.

The helper goes in the anonymous namespace next to ceilDiv. The test should check that a TFont named in lower case produces a QFont equal to one named "Arial". The existing check that the family resolves to Liberation Sans should keep passing.